The finish dialog's time fields need a few fixes.

Times show zero-padded ("09:05:00") instead of in the program's default time format ("9:05:00"). Their captions sit above the fields rather than to the left, centred on each one, as other forms do.

Tab from the card field of a run entered by hand stops on the "Lainakortti" box, which the operator never wants to land on.

After Enter in a zeroed start time, the "OK without a time" refusal and the switch to "Kesk" are right. But one click on "Peruuta" should then close the dialog without the refusal appearing a second time.

Today the TimePicker helper builds each time picker with a separate AddLabel above it, fixes the format to "HH:mm:ss", and places the picker 16 pixels below the label's top at 100 wide. That is why a start of 9:05 reads "09:05:00" and why every caption sits over its field instead of beside it. The picker already has a bound label reachable through DBEditLabel(), so I can drop the separate label. I will give the bound label its caption with SetOwnCaption and put it at lpLeftCenter. The format becomes "''" so the picker falls back to the default time format. The picker moves to Top itself at 80 wide, and it keeps its read-only colour through SetReadOnlyColor rather than through TypedField. This keeps caption and field as one unit, so hiding or moving the picker moves its caption too. Repositioning a free-standing TLabel by hand would not give that.

The lookup lists get the same left-caption treatment through ProgramLookupBox. LookupList therefore takes a caption, whether it is shown, and the last list field the closed box shows, instead of fixing DropDownRows at 15. I still need to go through each call site, such as edtPerson in BuildOlderPersonList, and give it its caption and Top.

The "Lainakortti" box is a plain check box in BuildCardRow with the default tab stop. Setting SetTabStop(false) takes it out of the Tab order and leaves it clickable. I prefer that to reordering the tab sequence, because the operator should never stop there in either direction.

The Cancel case needs a look at how the dialog reacts when focus leaves a zeroed start picker. Enter already takes the time the way leaving the picker does: the refusal shows once and the status goes to "Kesk". Then a mouse press on btnCancel probably pulls focus out of the picker again, and the check probably runs a second time and shows the refusal again, swallowing the click. I need to find where that exit check fires and make sure a value already taken and refused is not checked again on the way out. I don't yet know the exact spot, so the test has to carry the behaviour.

In the test file I need the TDBBoundLabel header, because the layout test reads the label's Top, Height, Left, Width, Visible and Caption. The refusal test drives real input into dtpStart: a click, End, shift-Home, typing "0:00:00", then Return. It records fcdbrdgrpSTATUS's ItemIndex, clicks btnCancel and reads Visible(). It then counts the new Boxes whose text is fdtxt::StatusOkNoTime. The test should pin down that count as exactly 1, the status as 2, and the dialog as closed.

The layout test picks 9:05 with Pick and expects the text "9:05:00". For all seven pickers it requires a visible, non-empty caption whose right edge does not pass the picker's left edge, and whose middle is within 2 pixels of the picker's middle. For the Tab part I clear vcChipString and iResultsClassId to open a new run. I tick chkNoChip, click edtChip1 and Tab three times. Then from edtSearchPersons I Backtab three times. The walk must start at edtChip1 and never contain chkRentedChip.